The graph window's modes are plain integers (0, 1, 4, 5, 6, 7) spread across the window, its popup menu and the tests. They are hard to read and easy to mistype. Modes should have names and be type-checked, so that a wrong or meaningless value gets caught.

Today SetMode takes an int, and Zmode holds one. The popup menu's segment action calls SetMode(4). PopupMenuGraphPopup ticks mnseg when Zmode == 4. Elsewhere the window tests "4 or 5" to mean a figure-picking mode, and PointerSetForMode switches on raw numbers with a default that falls back to nullopt. I am turning the mode into a scoped enum, TGraphMode, with names for each value: Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. SetMode, SetMouseIvent and PointerSetForMode will take that type. A helper will replace the repeated 4-or-5 test. Keeping ints with named constants would still let any integer through, so I prefer the enum.

In this file, the segment action and the check-state of mnseg switch to TGraphMode::PickFigure, and their behaviour stays the same. Every other SetMode caller also has to move, including PageControlChange and the tests. The tests will read the mode through a CurrentMode() accessor instead of comparing Zmode with ints. The mode tables in the tests should cover each named mode and the locking and button state that goes with it. SCOPED_TRACE needs a cast to int for an enum value.